Both ways of creating a compartment, the class creation entry and "addcompartment", report refusals in an order that does not match what users are told. An invalid or reserved name is only reported after capacity and "Owner" pair errors. A NaN capacity raises "Kestrion:INVALID_CAPACITY" rather than "Kestrion:COMPARTMENT_INVALID_CAPACITY", which is the error storing a NaN capacity would give. The documented order and error ids should hold, and every refusal should still come before anything is created, so scripts and tests can rely on which error comes first.

In createInstance, the code today checks that the name is text, then calls readCapacityArgument, then checkNoOwnerPair, and only after that runs BCompartment::errorForInvalidNameStatic. A reserved name combined with an "Owner" pair therefore reports the pair. In Compartment_addCompartment_MI::invoke, the capacity and the "Owner" pair are checked right after the name-type check. The name itself is probably only checked inside owner->addCompartment. readCapacityArgument refuses anything that is not value >= 0 and finite, so NaN falls under INVALID_CAPACITY.

I'll narrow readCapacityArgument so it refuses only negative or infinite values, or a double array that is not 1-by-1. A NaN scalar then becomes the capacity. I'll add a separate checkCapacityValue that raises "Kestrion:COMPARTMENT_INVALID_CAPACITY" for a present NaN value, with the same message code. Simply changing the id inside readCapacityArgument isn't enough. In createInstance, the form of the capacity is checked before the name type: (5, -1) must give INVALID_CAPACITY, while (5, NaN) must give the name error. So the NaN check has to be its own step that runs later.

The creation entry's order becomes: capacity form, name type, name, NaN, "Owner" pair. For addcompartment, I'll trim the name and run errorForInvalidNameStatic against owner->getParent(). That matches how addCompartment checks it, so duplicates like " cell " and names like " time ", refused with "Kestrion:InvalidComponentName", are caught. Then come the capacity form, NaN, and the "Owner" pair. All of this happens before the compartment exists. Failures in the remaining pairs still destroy the new instance. Both header comments need to spell out these orders.

The tests should cover several cases. For createInstance: NaN alone, NaN together with "Owner", (5, NaN), (5, -1), (5, "Owner") and ("null", "Owner"). For addcompartment: a duplicate name before a negative capacity, a reserved name before "Owner", " time " with NaN, NaN before "Owner", and infinity before "Owner". Each test should also check that the live instance count and the tree are unchanged.